The phoneme test dialog has no UI-level test. It should list the languages loaded for the application and select the default English entry. Typing a script and pressing "Generate Phonemes.." should show each word with its phonemes. Accepting should hand back the script and the search width in the units the document uses. A regression here would only show up by hand, so it needs a test that drives the dialog like a user does.

The UI test file already starts the app through the fixture's `Start()`, opens `Wav()`, and checks modal prompts through `prompts`. My plan is to build a `CPhonemeDialog` directly from `a.Languages()` and `prompts`, then work it through its public members: `languageList`, `textEdit`, `outputEdit`, `widthEdit`, and the `searchWidth` and `text` results. I will probably need to check that these members are public, or can be reached by the test. The button has no handle of its own. I will find it among `findChildren<QPushButton*>()` by its label "Generate Phonemes.." and click it with `QTest::mouseClick`. That way the test exercises the signal wiring, not just a method call.

The assertions should hold across small formatting changes. I will check that there is exactly one language, named "English - Default". After generating, the output should contain "\nhello=", which pins the word=phonemes line format but not the exact phonemes. On accept, I type "3" into the width field and expect `searchWidth` to be 300. That pins the scaling from the value the user types to the internal width. I also expect `text` to be "hello world". The file needs the QComboBox, QPlainTextEdit and QLineEdit includes so the test can use those widget types. If the output assertion fails, its streamed message prints the whole output, which makes the failure readable.